Language-table text IDs are written as bare numbers or as private per-file constants across the code and tests. An example is the minutes label on the layout usage scale. This is hard to read, and nothing stops two places from disagreeing about an ID. Every call should refer to the text by one shared, named identifier.

This file defines its own kMessageMinutes as 185 and passes it to app::LangFormat for the division-0 label in UsageLabels. The other labels are plain numbers from std::to_string(10 * division). The recorder-models code keeps its own constants for 434 and 435. Several tests pass literals such as 334 or 445. Others use a separate texts:: header. The same ID lives in many places with no single owner. I'll remove the local constant and use the shared app::kTextMinutes, which probably lives alongside LangFormat in the texts header.

The rendered label must not change, so the shared constant has to resolve to the same entry that 185 selected. A project-wide alias from one header is better than a local constant in each file, because the IDs are centralised and tests can name the same symbol. The other callers and tests get the same switch in this sweep. A test only needs to check that the division-0 label still equals the minutes text formatted with 0.